Today the main window works out how a polled register word should look: which decoder applies, what text to show, and which LEDs light. It does this inline, so the mapping cannot be tested without the full window. I want that mapping to live next to the poll decoders as a pure function of a poll entry and its word. Register pages and tests could then share it. A test should check that every polled register is shown by exactly one page.

The decoders header already turns a word into text through PollDecimalText, ModeBitsText, SwitchModeText, InterruptFlagsText and ChipVersionText. SequencerMode gives a divider string plus a stop LED. What is missing is one place that picks among them by the entry's PollDecoder and packs the result into what a page displays: a text and a list of LED colours. I'll add a small struct with a QString and a QList<TLedLittleColor>. I'll forward-declare PollEntry so this header stays light, and include StatusPoll only in the source file. For the three LED decoders the text is empty and the LEDs come from BitLeds over RegisterAt(entry.Address).bits, in caption order. SEQ_MODE gives its divider text and a single stop LED. A default return covers a decoder value outside the switch.

Pages then need to accept this view through something like showPolledValue(address, view), which returns whether the page owns that address. The window's poll handling should forward to it instead of decoding itself, but that code still needs a look. The test walks PollTable, builds one view per entry from a fixed word, and asserts exactly one page claims each address. The ChipVersion entry is the exception: it belongs to the connection line, so no page should claim it.